The weighing form's event filter rejects non-numeric keys in the ticket's number-only fields, and it warns the operator itself. That rule belongs with the ticket panel, which already knows which fields are numeric. The panel should own the rule, so every form that hosts it refuses such keys the same way and shows the same warning.

Today `Tfmweight_check_bf::ticketEvent` does the whole job inline. It checks for a KeyPress on a field that `m_ticket->isNumericField` accepts. It lets through empty text, shortcuts (Ctrl, Alt, Meta), digits, ".", Backspace, Return and Enter. Anything else pops the "此处只能输入数字" box and is eaten. For any other numeric-field key it returns false directly, so the later Return/Enter handling never sees those keys. A second form hosting `TicketPanel` would have to copy this block.

I'll move the logic into `TicketPanel` as a const method that takes the watched object and the event. It returns false for non-KeyPress events and for non-numeric fields. For a refused key it warns and returns true. The panel's source then needs the Msg and QKeyEvent includes, and the header needs a forward declaration of QEvent. One edge case changes behaviour. Accepted keys in numeric fields now fall through to the form's next KeyPress branch instead of returning false at once. I need to check that branch handles Return/Enter there as intended.

A test should pin down three things. A letter in a numeric field is refused. Digits, ".", Backspace, Enter and Ctrl-combos pass. Letters in non-numeric fields and non-key events are untouched.